Pending self-delete can act on the wrong file when the program's path, or the folder to remove, contains a name that cmd fills in by itself, such as %ERRORLEVEL%, %CD% or %DATE%. Those values cannot be kept out of the child's environment, so a path like "...\%ERRORLEVEL%\velmo-copy.exe" can turn into "...\0\velmo-copy.exe". In that case nothing should be started and both files should stay. Names like "%=C:%" also need to be handled correctly.

Today `self_delete_environment` collects every name that the two paths enclose in percent signs and leaves those variables out of the child's environment. That way, when Wine's cmd expands the text a second time, it finds nothing to expand. The function gives up only when one of those names is one of our own two variables. The weak point is that cmd's dynamic names (CD, DATE, TIME, RANDOM, ERRORLEVEL, CMDEXTVERSION, CMDCMDLINE, HIGHESTNUMANODENUMBER, __CD__, __APPDIR__) never live in the environment block. Dropping them does nothing, and the second expansion still rewrites the path. I can't leave these out, so I treat them the same way as our own names: compare each collected name to a fixed list, case-insensitively through `same_name`, and return nothing on a match so that no command runs.

`percent_names` also cuts every name at its first ':'. That is correct for %CD:~0,2%, but wrong for variables whose real names contain a colon, such as "=C:". From now on it returns the cut name and, when they differ, the whole name as well. Dropping an extra name that doesn't exist does no harm. The `PercentNames` unit test needs updating to match. The tests should pin down several things. Every fixed name must be refused whether it appears in the exe path or in the folder, in any case, inside a substring form such as %RANDOM:~0,1%, and as the second name in one segment. Lookalikes such as CDX or DATES must still get an environment. An end-to-end case with an %ERRORLEVEL% folder and a decoy in "0" should start no child and leave both files in place.